When candidate moves are evaluated on a full rack, the full-rack chances come from sampled draws that are always seeded from the clock. As a result, a game started with a fixed seed does not replay identically: the evaluations, and so the chosen moves, can differ from run to run. Seeded games should reproduce exactly, while unseeded use keeps its current behaviour.

EvaluateCandidates clears the caller's map. When SetsUsable holds and the rack is full, it calls FillExchangeMap, which copies pos.rack into a wg::Rack and runs a temporary wg::Exchanger(sets).Evaluate over the pool with the given sample count. That exchanger's random source is never seeded explicitly, and the header is going to describe the default as clock-seeded. So the sampled full-rack chances vary between runs even when the rest of the game is driven by a fixed seed. That breaks replay and makes tests on move choice nondeterministic. The fix is to carry a seed through EvaluateCandidates into FillExchangeMap. I keep the exchanger in a named local and call Generator().SetSeed(seed) on it before Evaluate. I treat 0 as "no seed" so the existing clock behaviour stays, and I give the header declaration a default of 0 so current callers compile unchanged.

One edge case matters. A nonzero seed is applied on every call to FillExchangeMap, so each evaluation with the same seed draws the same sample sequence. This is intended for replay, but callers that want different draws per turn probably need to vary the seed they pass. I still need to check which callers hold the game seed and should forward it. The header comment needs to explain the 0 convention. A test should run EvaluateCandidates twice with the same nonzero seed on a full rack with usable sets and expect identical maps and move values.